The bench cannot hand a signalling NaN to a gauge as a variable value. Passing a double by value can go through the x87, which quiets it on the way. Fuzzing and replay should deliver such values with their signal intact, and the number syntax should accept and print them.

Today Bench::set_variable takes its double by value and assigns it into variables[token & 255]. On an x87 build a double passed or returned by value can be loaded onto the FPU stack, and loading a signalling NaN quiets it. The gauge then sees a quiet NaN, and the case of a gauge being fed an sNaN is never exercised. I take the value by const reference and copy it with std::memcpy, so no FPU load or store ever touches it. That means including <cstring>. A plain assignment through a reference might still compile to an fld/fstp pair, so copying the bytes is the more robust choice.

Other code has to follow. The fuzzer carries values as raw bits, and exact_number takes a reference and prints "snan" or "-snan". The parse_number comment now documents "snan", but the parser itself still needs checking to confirm it actually accepts that text. A test should set an sNaN bit pattern through set_variable and check that the stored bytes are identical. It should also round-trip "snan" through printing and parsing.